The self-extractor can only show its texts in the ANSI code page of the machine it runs on. A translated catalogue (for example Russian or Japanese strings) shows up as mojibake when the system code page differs. That affects message boxes, dialog captions, the status line and the folder-browser title. We want the program to pick up the user's interface language and show that language's texts correctly whatever the ANSI code page is. Archive names and paths that come from the system are still ANSI, and they must keep displaying correctly when they appear inside those texts.

Today entryTextToWide converts with MultiByteToWideChar, using CP_UTF8 when entryNameUtf8 is set and CP_ACP otherwise. showMessageBox always converts its caption from CP_ACP. The folder browser is loaded as SHBrowseForFolder and SHGetPathFromIDList, and those resolve to the ANSI entry points. Window texts go out through SendMessageA. None of these paths can show text that the current ANSI code page cannot hold. A language catalogue stored as UTF-8 therefore has nowhere to go.

The catalogue texts can be UTF-8, but they are format strings. Archive names, the unzip folder and error paths get dropped into them, and those are ANSI bytes from the system. So one buffer can hold both encodings, and converting the whole thing as UTF-8 would corrupt the name. I'll add a global flag, textsUtf8, that is set once a catalogue is loaded. When it is set, the text is converted piece by piece. Where a well-formed UTF-8 sequence starts, it is taken as UTF-8. Any other byte is read in CP_ACP, and CharNextA gives the length so that a DBCS trail byte travels with its lead byte.

The well-formedness check has to be strict enough to keep ANSI out. Lead bytes 0xC0 and 0xC1 (overlong forms) and 0xF5 and up are rejected, and every continuation byte must match 10xxxxxx. It does not catch every overlong 3-byte form or surrogate. ANSI text rarely produces those by accident, though, and the converter will still emit something.

Several edge cases matter. The output is capped at size - 1 and always terminated. A piece that would overflow yields no characters, because MultiByteToWideChar fails when the space left is too small. A lone lead byte at the end of the string stops at the NUL, because the continuation check sees 0 and fails. The caption goes through the same routine when the flag is set. I also need GetUserDefaultUILanguage exposed so the startup code can choose the catalogue. Some one-line wrappers get reflowed while I'm here.

Other files have to follow. setText switches to SetWindowTextW through entryTextToWide when textsUtf8 is set, and setItemText routes through it. The folder field still needs the raw ANSI path, so it gets its own setter. The browser moves to BROWSEINFOW, which is why I load SHBrowseForFolderW and SHGetPathFromIDListW here. The path it returns is converted back to ANSI and rejected if the conversion is lossy, so unzipFolder stays ANSI. Buffer sizes grow as well. HELP_TEXT_SIZE becomes 1024 with a fixed 240-byte name room, and STATUS_TEXT_SIZE becomes 320, because UTF-8 translations are longer.

Tests should cover mixed input through entryTextToWide with textsUtf8 set: a UTF-8 Cyrillic phrase around a CP_ACP name containing 0xE9-style bytes, and a DBCS name on a far-east code page. They should check that overlong C0/C1 leads and 0xF5+ bytes fall back to ANSI. They should check truncation at a small size and termination. They should also check that with textsUtf8 clear, behaviour is exactly the old entryNameUtf8/CP_ACP conversion.